The drop-down list and month-calendar popups take the activation from the form that opens them. The form's caption flickers to inactive and focus leaves the edit control. These popups should appear and paint without becoming the active window, so the owner keeps its active state and keyboard focus.

Today TPopupListboxGx::CreateParams sets Params.ExStyle to WS_EX_TOOLWINDOW | WS_EX_TOPMOST. TPopupMonthCalendarGx::CreateParams sets it to plain WS_EX_TOOLWINDOW. Both are WS_POPUP windows with WndParent set to nullptr. Nothing in their window styles stops Windows from activating them when they are shown or clicked, so the owning form loses activation. I could handle WM_MOUSEACTIVATE and return MA_NOACTIVATE, or make sure every caller shows the popups with SW_SHOWNA. But that only covers certain paths. Adding WS_EX_NOACTIVATE to the ExStyle of both popups covers showing, clicking and z-order changes in one place. The other flags, and the parent left at nullptr, stay as they are.

I should check that keyboard handling still works. It probably relies on the owner forwarding keys, since the popup will not get focus. The test should show the list with SW_SHOWNA and check that GetActiveWindow() is unchanged. It should also check that the client area is four whole rows inside the border and next to the scroll bar, and that the selected row paints clHighlight and the others clWindow. That proves a non-activated popup still paints correctly.